Reading an animated cursor file whose RIFF header declares a size smaller than the header itself (0–3) goes wrong. The computed body length underflows instead of being empty. Such files should be handled cleanly, with the body treated as holding nothing, rather than misbehaving on malformed input.

Right now readAnimatedCursor takes riffEnd as the smaller of 8 plus the declared RIFF size and the file length. That caps an oversized claim, but nothing stops a declared size below 4. With 0 through 3, riffEnd falls under 12, and riffEnd - 12 wraps as unsigned. So bytes.subspan(12, ...) gets a huge count instead of an empty body. The file-size check above only makes sure the buffer itself has at least 12 bytes.

I'll swap std::min for std::clamp between 12 and bytes.size(), which needs <algorithm>. The lower bound is safe because the early check already guarantees size() is at least 12, so clamp's low never exceeds its high. A declared size of 0–3 then gives an empty body. Whatever follows should probably refuse it, since no header chunk is found, but I still need to check that. The comment gets updated to match. A test should feed a file with RIFF size 0 and one with size 3, expect the normal refusal rather than a crash, and confirm that an oversized size still reads.